A journal left behind by an interrupted restore, backup or merge is already refused as damage when a rename or undo entry is not one the program itself would write. Erase entries get no such check. A damaged or foreign journal that says to erase a user's memo, table, picture or the lock file is carried out, and the file is gone. Replay should erase only files the program made for the run. Any other erase entry should make the whole journal count as damage, with nothing changed, whatever the case of the names and whichever version wrote the journal.

Today `parse` walks the journal's operations and returns nothing when a Rename fails `ownRename` or an Undo fails `ownUndo`. Erase entries pass through unchecked. The journal-forms test file pins only the rename and undo half: its header comment and the damage test's name speak of renames alone. So a line such as "ERASE layout.dbt" under a restore kind is accepted today and the memo is deleted on replay. Everything else in the journal would otherwise be rejected, so this is the gap.

I'll add a check on the erased name next to the other two in `parse`. Any erase that doesn't name a program-made file fails the parse, which keeps the existing rule that a refused journal changes nothing. The files the program makes for a run are:
- staged copies (`kStaged`) and previous copies (`kPrevious`);
- a table's rewrite log;
- the tables a merge takes in and then erases, which are the delivered x-prefixed tables and the older `_layout` table, with their memos.

The suffix test needs a real stem before the suffix, so a bare ".new" is not an own file. For the merged names I'll compare the whole base name, with the table or memo extension removed, against a short fixed list. A plain check for the "x" prefix would catch a user's "xmas.dbf", which is why that case belongs in the tests. The old-file names that `oldFileOf` yields, like "layout.olf", are deliberately not erasable: a set-aside old file is what an undo needs.

The comparison is case-insensitive throughout, as for renames. So "_LAYOUT.DBT" and "XSEATING.DBF" must be accepted and "FORMATS.DBF" refused. The journal written by an older version, with no KIND line, goes through the same check.

Two other tests rely on erases the new rule refuses. The steps test that holds only erasures past the renames uses "layout.olf" as both the undo source and an erased file. It should switch to "layout.dbf.prv", which `ownUndo` accepts through `kPrevious` and the erase check accepts as a previous copy. The helper that pads a journal to a given size writes erase lines of bare 'x' runs. It should end each one in ".new" and shorten the run to keep the length the same. Other callers that build erase entries probably deserve a look too.

In this file I'll widen the header comment and rename the damage test so it covers any entry. The damage cases to add are:
- a user's memo erased, alone;
- the same erase after a rename that is otherwise the program's own, so a good prefix doesn't let the bad line through;
- an uppercase user table in an older-version journal;
- a set-aside .olf table;
- "xmas.dbf";
- the lock file;
- a picture under a backup kind.

Each must leave every file in place. On the accepted side, I'll add a merge case that renames temp.dbf over layout.dbf and erases `_layout.dbf`, `_LAYOUT.DBT` and `XSEATING.DBF`. That pins down that the merge's own erasures still run in mixed case.